A panel's painted surface is built for one size. When a panel such as FrameSYS is made larger, the new right and bottom strips stay unpainted, and labels that take their background from that surface lose it. The surface should follow the panel's actual size, both when it grows and when it shrinks back, so a resized panel looks the same as a freshly shown one.

Today the panel keeps a stored surface that probably gets its size once, when the panel is shown or created. Its paint and the labels' background lookup both read from it. After a SetWindowPos that enlarges the window, anything outside the stored rectangle is never filled. That leaves a strip at the right and the bottom, and a label placed there finds nothing to copy. I could paint the extra area directly in the paint handler, or allocate the surface oversized up front. Both would leave two sources of truth for what the background is. I would rather rebuild the stored surface whenever the client size changes, so paint and labels keep reading from one place. I still need to check every spot that caches the surface or its dimensions.

The test needs to cover a few things. After growing the panel by Px(600) in each direction, a point past kPanelSize in the right strip and another in the bottom strip must show the common look's RGB(224, 224, 224). The fixed red point at (930, 3210) must survive the rebuild, which shows the content is repainted and not merely stretched or lost. Shrinking back to the original side is the other edge case. A rebuild that only grows would keep a stale larger surface, so I check that a point inside the original area, (3000, 800), still shows white afterwards.